The K-line main widget hosts the panes and a time-line strip, but it does not yet act as the strip's partner, and it does nothing with the keyboard or the mouse wheel. The strip has no way to get its drawings (the time axis and the whole-history overview), its tip text or the crosshair and lock state. The strip's drag, scroll and tip events are not answered either. The user cannot move the cursor, jump to the first or last bar, zoom, or lock the cursor. The widget should provide all of this, keeping the strip and the panes in step.

Right now the main widget's header declares only resetTimeline and updateTimeline for the time line, plus enter, leave and resize handlers. The strip needs more than that. It has to ask the widget to paint the axis of the visible window and the overview of the whole history, it needs the time text for a bar index for its tip box, and it needs the crosshair and lock state so it can draw to match. In handleEvent, the strip's messages (170, 183, 187, 188, 190, 193 and others) already assume helpers such as changeDispRegion, updateKlineId, moveLockCursor, connectTickData, updateGroupModelPosition and dragWidget. So the header has to declare them, and the public ones go where the strip and the pane code can call them.

I am sending the drawing through the widget rather than letting the strip reach into the models. The axis belongs to the view model and the overview to the main pane's series, and the widget already owns both. drawTimeline and drawOverview take a painter and a rect, and I only forward-declare QPainter and QRect to keep the header light. getTimelineTip returns an empty string when the index is out of range, so the strip can hide its box without checking bounds itself. isShowCrossline is a thin inline alias of isShowCrossLine, probably because callers use both spellings. updateKeboardIndex keeps its odd spelling, and where that name comes from is unclear.

Navigation belongs to the widget, so I override keyPressEvent and wheelEvent and add moveCursor (with left and fast flags), moveToFirst, moveToHome, moveToEnd, moveToLast, scaleView, and lock, unlock and toggle for the cursor and the crosshair. moveLockCursor has two overloads, one for an absolute index and one for a step. syncFromTimeLine lets the view model take the strip's regions back, and takes the actual region too when withActual is set.

Tests should check a few things. Event 170 updates the display and overview bounds. A cross index outside 0 to the last index resets to -1. A scroll region posted back to the strip matches the model. A locked cursor responds to the move keys. The tip text is empty for bad indices.